On Linux, converting a large HEIC picture, or answering a page request that takes long to build, blocks the window's thread. The window freezes and other commands and requests wait until it finishes. This long work should run without stalling the window, and each result should still be delivered correctly.

Today TGtkHostWindow hands its context to RegisterWebSchemes with only the router. Every scheme request is answered on the GTK thread. ConvertHeic likewise decodes and writes the JPEG right there. IHostWindow is gaining a RunInBackground contract: `work` runs on a worker thread and `done` runs back on the window's thread. The GTK host needs to own a TBackgroundWork member and forward RunInBackground to it. It also has to give that same worker to RegisterWebSchemes, so that answers with makeLater are made off-thread. One shared member keeps both uses under the window's lifetime. Creating a worker for each call would not do that.

The header comment says the router and the worker must outlive the context. FBackground is a member that lives as long as FContext, so that holds. How FContext is torn down relative to FBackground's destruction probably still needs a look. The fake window runs work and done inline, so tests can check that HEIC results, including the error path, arrive in order.